The simulated Z-family device does not behave like a real unit. Its live layer reads its crop straight from the taken scene. Saving a scene does not capture the live settings, and taking a scene does not restore them. A screen size write leaves the layer size unchanged. The mute flag is also inverted. Client testing against the simulator needs these to match the hardware.

Today the Z live layer read (34/0) reports the crop fields from scene(nTakeScene), and the crop write (sub 20) edits that scene directly. The scene therefore doubles as the live state, and a crop change silently rewrites a saved scene. Saving with 35/10 only copies another scene. Taking with 35/20 only changes nTakeScene. nSilent defaults to 0, and sub 44 stores the inverse of the byte. I want the live crop to live in the model as nInX, nInY, nInW and nInH, reported in 34/0 at offsets 15 to 21.

Save stores the crop, nMainSig, scale, silent, sound and brightness into the copy, and take loads them back. I'm keeping the copy-then-restore-name path intact for the other scene fields. nSilent becomes the raw byte, with 1 meaning sound on, so it defaults to 1. For Z, a screen size write (30) also sets nLayerWidth and nLayerHeight. Tests should check four things. Save then take round-trips these fields. A crop write after saving leaves the stored scene unchanged. Sub 44 is echoed as written. A screen size write resizes the layer.